The test that an ImageFilterWindow's binding ends when its window is destroyed first only binds to two short-lived windows in a row. It never checks that the dialog can be rebound to a live window, so a wrong or stale binding could go unnoticed.

Today the test loops twice. Each pass builds a PreviewDialog, gives it the editor's bitmap, calls Init on it, and lets it go out of scope. It then only checks that Parent is nullptr. Parent is nullptr both when the binding was cleared properly and when Init never recorded it. The test also never asks whether a window that has already gone can still affect a later binding. A regression in either place would pass. I want the sequence to cross a live binding: a window that goes, then f.editor, which outlives everything, then another window that goes.

I'll pull the build, bind and destroy steps into a small lambda rather than keep the loop, because the two throwaway bindings are no longer next to each other. After binding to f.editor, the test should pin that Parent equals the editor's address. That proves the first window's teardown did not leave the dialog stuck or cleared. Rebinding away from the still-living editor to a window that then dies must end with Parent nullptr. The existing dialog.reset() stays at the end, so destroying the dialog still happens after every window it knew has gone, or is no longer its parent.